The test master proxy can only tell whether a call of one named method is being held. A test that sends its stop signal while whatever call happens to be held, such as a slow master holding every call, cannot wait for that. Support waiting on "" meaning any method.

In MasterProxy::serve each call is held for delayFor(method). While the delay runs, the call counts up heldNow_[method], and it counts back down after the poll on stopFd_. waitHeld presumably reads heldNow_ for the method it is given. So asking for "" only works if something counts under "". hold() already takes "" to mean every method, and waitHeld should get the same meaning. The simplest way is to count every held call a second time under the "" key, in the same locked section where the method's own count goes up and down. Then waitHeld needs no special case beyond its comment. The two counts must move together under mutex_, and the decrement must undo both, or "" drifts upward.

The node generator's stop path is changing too. The watcher now requests a shutdown, and leaveForGood runs after shutdown. The tests gain a held_slow row where every call is held for 300 ms. In that row the signal comes in the registerService call, through signalAt, and not in whatever call is held first. For that row a wait on registerService is what matters. A test should check that waitHeld("") turns true while any call is held and false once none is.